The device simulator only handles discovery. It answers searches and acts on codes 2, 5 and 7, but nothing listens on a simulated device's control port, so the SDK client cannot be tested against the lab. Each simulated device should serve the SDK on its control port. That server must follow the device when it moves to a new address, come back when the site is restored, and go quiet and return when the device reboots. Its faults and session counts should be settable and readable from the command line and the control channel.

Right now Simulator owns the discovery socket, the netlink addresses, the answer sender and the device list. A device's ptz_port appears in its status line, but no socket is bound there. I want one SDK server per device, all held by a single devserver::DeviceServerHost member called sdk_. I prefer that to a socket inside each SimDevice because the host can hand the main loop one fd, sdk_fd(), to poll. ServiceSdk then runs the host's Poll, and at most every 50 ms it runs a tick that checks device state. Callers still need to call it at least every 100 ms so timers and reboot ends are seen.

The lifecycle has to line up with the address. AddDevice creates the server after netlink adds the IP. If the bind fails, it removes the address again and reports the errno. RemoveDevice and RemoveAll tear the servers down. MoveDevice moves the listener, which ends sessions to the old address, unless the device is down. A reboot can come from discovery code 7 or from the SDK itself. I detect the SDK case when Port reports 0. Either way I mark sdk_down, silence discovery for reboot_silence_ms, and reopen on the current IP once Rebooting ends. That handles a device that moved while it was down.

Faults are kept on the device as sdk_misbehave so they survive a restore. They are reapplied from the site's sdk_misbehaviour entries. Tests should cover these cases: a reboot through the SDK silences discovery and reopens on the new IP; a move drops sessions; a failed bind leaves no stray address; sdk-sessions totals are correct.